A career is saved only after a match today. Anything bought at a purchase centre, or a sponsor taken, between two matches exists only in memory until the next match. If the game is closed before then, that money and those purchases are lost. Purchases and sponsor choices that really change the career should be written to the save file when they are made. The history file should still change only with a match. A second copy of the game on the same career must still not save.

The problem is that CareerSession::confirmPurchase and takeSponsor only forward to the free functions and never touch the save file. All the saving logic lives inline in confirmMatch: the autoSave and savingOff checks, prepareToWrite on the claim, keeping a foreign file aside, reporting a lock refusal, saveCareer, and then claim_.written and savedHere_. I want to pull that into one save step that returns saved, saveFailure and keptAside. confirmMatch calls it and only writes the history when it succeeds. The purchase and sponsor calls call it too but never write history. That keeps the one-copy-at-a-time lock and the keep-aside behaviour the same for every kind of save instead of copying them.

A refused purchase (short of money or zero units) or a sponsor index that isn't offered should not rewrite the file. Rather than reading each outcome enum, I compare the career before and after, which probably needs a working operator!= on Career. The return types grow a save result, so existing callers and tests that compared against the bare outcome have to change. In this file I add a test: after a saved match, another career's save is copied over the file, then a purchase is made. The test checks that the foreign file is kept aside with its bytes intact, the save now holds this career, and the history is unchanged.